When a picture file ends early, opening it in the document gives no sign that rows are missing. When a file is refused as too large, the error shows only the generic text for its code. The user should be warned about a partial picture and should see the specific reason for a refusal.

Right now CTessaryDoc::OnOpenDocument calls OpenPictureFile and, when the code is non-zero, maps it to text through ErrorText. So a failure can only say what the bare code says. The loader can now give two more things. One is a warning that the file ended early. The other is a specific refusal text for a too-large picture. I pass an OpenNotes to OpenPictureFile and take the error text from notes.message. That message already falls back to ErrorText when the loader gave none, so building the text here myself would only copy that logic.

On success, if notes.warning is not empty, I show a QMessageBox warning after SetTitle and still return true, because the partial picture does open. The warning has to wait until the document is fully set up, including when the tile wizard is declined. A test should check that a truncated file opens and carries a warning, and that an oversized file reports the refusal text.